The text view stores its scrollback history several times over. Every appended run is copied once into the store's master text and again into a separate chunk list for each wrapped display line. The display's render history then keeps a third copy as plain strings. Re-wrapping frees and rebuilds all the per-line copies. With long sessions this wastes a lot of memory and makes re-wrapping slow. I want each character held once in the store. Lines should be lightweight views of that text, and the render history should share it where it can. Clearing, wrapping, selection and re-rendering must behave as they do now.

Right now every `vask_textctrl_chunk` comes from a process-wide pool and owns a heap copy of its text, plus a cached `width`. The master list is built from these chunks. Each `vask_textctrl_line` also owns a chain of them: `add_chunk_line(piece, length, color)` copies each piece into the current line, and `clear()` hands them all back. The other file keeps size-class free lists just to make these many small copies cheap, and re-wrapping throws them away and rebuilds them. The line index is one array of line pointers, and `vask_render_list` holds a `std::string` plus five `int` fields per run. The same bytes therefore live in the master text, in the lines and in the render list.

The master text only grows by appending and is released as a whole, so a line does not need its own text. I'll make a line just a position in the master chain (first chunk and offset), a 31-bit character count and a 1-bit `hard_newline`, with no constructor or destructor. That lets the chunk pool, the text free lists and the per-line clear/append all go away. I considered keeping per-line chunks that share the master's text pointers instead. That still costs a node per piece and leaves the width cache to keep in step, so I'll compute width on demand instead. Drawing walks a line as consecutive one-colour pieces, because a line can cross chunk boundaries. The render functions that took a chunk now get a piece of a line with its text and length as drawn.

Wrapping has to become incremental, since there are no per-line chunks left to re-measure. I'll keep the current line's width so far and the length and position just after its last blank. I'll also keep a flag for a line whose first character alone reaches the view width; such a line is never broken. Breaking a line now reports how many characters move to the next line and where they start, so the caller carries on from there. The current line also remembers the view width and wrap switch it was measured with, and I re-measure it from its start when either changes. The line index becomes lazily made pages of lines instead of one growing array, with a bounds-checked lookup that returns null outside 0 to `last_line`.

The render list is the delicate part. It can point into the store's text only when the store kept the run unchanged. `AppendRawText` can truncate a text to what a Buffer holds, so the store records where the last append went, how long it was and whether it was verbatim. Anything else, including runs saved while updates are suspended, goes into the display's own copy. A Clear must not free text the render list still points at. So the display core tells the store at start to keep cleared text aside until it is freed explicitly. A clear counter lets a saved reference tell whether the text after it still continues the same run.

Other changes follow. The store's implementation needs rewriting, the display core needs a combined save-and-append path, and the render-list node moves to a pool with narrower colour and attribute fields. I'll keep the old `master_chunks` and `master_tail` names as references into the new chain, so existing users probably still compile. Even so, any code that used a line's `first`/`tail` chain needs a look.

Tests should pin down a few things. Lines must point at the right text across chunk boundaries. Word wrap must break after the last blank and move the tail to the next line. An unbreakable wide first character must stay whole. Re-wrapping after a width change or after toggling wrap must give the same lines as a fresh build. `hard_newline` must be set correctly. Runs longer than `append_max` must not be shared with the store. Render output must survive a Clear.